Opening an image in the editor tests takes two steps each time: queue the dialog answer, then click the open button. Designs are also saved by hand in several places. This clutters every test. Opening and saving a design should each be one readable step shared by all editor tests, and the start-up opening test should live with the real-window tests.

Every test that opens an image pushes the path onto `window.dialogAnswers` and then clicks "openButton". That covers reopening, the missing-file case, short images, the ISO refusal and interrupted saves, so the intent gets lost. `FlagWindowTest` has its own `saveDesign` (choose the team, show the catalog design, click save, clear messages). The pairing-list test spells the same thing out with `catalogIdAt` inline. I want both in the shared editor fixture. The open helper must still go through the dialog and the button, not call the editor directly. Otherwise the silent failed opening and the ISO message would no longer be tested through the UI path the user takes.

Once the helpers own the catalog lookup, these test files no longer need the catalog header. The pairing loop shrinks to a save step or an undo/clear step. `TheImageGivenAtStartOpensWithoutADialog` builds its own `FakeWindow` and `FlagEditor` and checks `startUp` without a dialog. It fits the real-window tests better, so I move it there and note that in this file's header comment. The rewritten tests should keep exactly the same assertions.